Settling an append that a power cut left half done can now happen from several places: the month file's appender, the totals sum and the sheet load. Two of them can hold different locks and settle the same mark at once. Today the one that finds the mark already gone reports an error. A mark that another settler has already cleared should count as settled.

settleAppend first calls exists() on the mark and returns success if it is missing. Then it opens the mark and reports a failure if the open fails. At the end it unlinks the mark and fails on any unlink error. Callers of settleMonthAppend may hold either the file's lock or its totals' lock, so two settlers can run on the same mark together. If the other one unlinks the mark between my exists() and open(), I report a false failure. If it unlinks first at the end, my unlink fails with ENOENT.

I will not add a shared lock. Instead I open the mark directly, and when the open fails I check exists(): a missing mark means success. For the unlink, ENOENT counts as already done, and powerloss::removed is still recorded. The truncation between these steps probably repeats the same work, but I still need to check that running it twice is harmless. A test should remove the mark before settling and remove it again between settling and the unlink, and expect success both times.